There is no way to ask whether a device's flash already holds the shipped firmware without writing to it. I want a check that writes nothing and reports the 4096-byte blocks that differ, or none when they match. It should work through the turbo flasher's CRCs with --turbo, or through a boot-loader read-back otherwise. A script can then tell from the exit status whether an update is needed.

Today IspFlasher::program is the only entry point, and it does all the setup inline. It resets the verified range, clears learnt, and loads the carried image. It closes and selects the serial port, turning the speed choice into a paced line, and builds UpdateOptions with fast forced on under turbo. Then it optionally waits for the board, synchronizes, turns echo off, unlocks, checks the part ID, reads the sector count and, when asked, the boot code. A check needs exactly that preamble and then diverges: it compares instead of erasing and writing.

Copying the preamble would let the two paths drift. So I split it into startRun, a static openPort that returns the context options, and greet, which returns the sector count. program and the new check both call these. check returns the vector of differing block offsets. A failure goes through the same message-and-UserAbort path as an update, and with turbo the device is left running the flasher until a power cycle. The CLI gets --check, which excludes --verify, --fast, station and log. Tests should pin three things against a simulated device: a matching flash yields no offsets, a flash with one flipped byte in sector 5 yields just that block, and the flash is unchanged afterwards.